The source is formatted inconsistently. Some one-line function bodies sit on the same line as the signature and others do not, and long wrapped expressions break in different places from file to file. The whole tree, test helpers included, should follow one formatting style so that later diffs show only real changes.

In this test header, two helpers have their whole body on the signature line: the PrintTo overload for QString and at20240506(). The same pattern turns up across the project. encodeStoredText, say, several TForm2 button handlers and an OnError lambda are written that way, while other functions put the body on its own lines. Trailing-comment spacing and the wrapping of long declarations also vary. The formatter configuration is probably what needs settling, most likely so that short functions are never kept on one line and a single column limit applies. It then needs to be rerun over every file rather than fixed by hand here and there.

The work changes whitespace only. PrintTo must still quote the string, and at20240506 must still return 2024-05-06 10:20:30, matching kDos20240506. No new test is needed. The existing suite passing unchanged, and a formatter check reporting no further edits, is the evidence.